The updater's classes still have the old prefixed, form-style names: the update window, the download thread, the published file list, the staging area and its entries, and the updater lock. The names say little about what each one does, and they no longer match the descriptive names used elsewhere in the program, such as the new-order channel, the ERP connection and the publishing worker. The updater's types should get plain names that describe their role, and the updater tests should use those names. The updater's behaviour, object names and user-visible messages must not change.

The updater tests build the window as TFrmVantrelToolUpdate and drive downloads through TUpdateThread. GetUpdateFiles returns a TFileRecordArr, staging is a TUpdateStaging holding a list of TStagedEntry, and the lock is checked through TUpdaterLock. The includes are updater/UpdateThread.h and updater/uVantrelToolUpdate.h. These prefixed names come from a form-and-thread naming style that the rest of the code is dropping. The main-process code already moves to StagingResult, NewOrderChannel, ErpConnection and PublishingWorker, and the updater is one of the last places still on the old style.

The need is readability and consistency, not a fault. So I want a pure rename, with every piece of behaviour left alone. The window becomes UpdaterWindow, the thread becomes UpdateDownloader, the file list becomes PublishedFileList, and the staging types become UpdateStaging and StagedEntry. The lock becomes UpdaterLock. The headers split by role, with UpdaterWindow.h and UpdateDownloader.h taking over from the two old headers. RunningPrograms.h now has to be included as well, probably because the lock or something the tests use lives there once the headers are split. I'll confirm that when I move the declarations.

I'll keep the scope narrow on purpose. The window's member actions, actCheckUpdateExecute, actRunUpdateExecute, actRunUpdate, CheckToolVersion, Ended and SetStagingKillPointForTests, keep their names. So do the downloader's fields FURL and FDownToPath, and KillPointForTests, IsValid, Path, Held and HeldElsewhere. Widget object names such as rzListViewCheckUpdate must stay exactly as they are, because the tests find the tree widget with findChild on that string. Renaming it would be a second change hiding inside a rename. The same holds for the Chinese message texts the tests compare, like the "an updater is already running" box text, and for the file type string 文件. The test's own helpers, TUpdaterFixture, TDoneCounter, THeldDownload and TKilled, are local to the test, and I leave them as they are.

A rename in one header reaches every user. The updater's main entry, any other test that includes the old headers, and the build lists that name UpdateThread and uVantrelToolUpdate files all need a look. The main process calls RecoverInterruptedUpdate and gets back a StagingResult, so the staging types are shared with core/UpdateStaging.h. Those names must move together so the updater and the main program still agree on one set of types. If moc-generated includes depend on file names, they also have to follow the new file names, as the new-order channel test does with its own moc include.

A plain rename has few edge cases. One is a leftover forward declaration or typedef under the old name that would still compile yet hide a missed spot. I'd rather not keep compatibility aliases, so that any missed user fails to build. Another is the std::make_unique form in failedUndoKeepsTheOriginals, which names the type as a template argument and is easy to skip with a search that only matches declarations.

The existing test cases are what pin this down. versionCheck, fullUpdate, the kill-and-recover cases, the lock takeover, the disk-full download and the second-updater case all have to pass unchanged apart from the type names. Their assertions on files, folder contents, message texts and row counts are the proof that behaviour did not move. No new test is needed. A clean build with no reference to the old type or header names left anywhere is the other check.